The reference notes and help pages work many numbers out by hand from the program's formulas: unit conversions, ratios, arch factors, load shares. No test checks these today. Only numbers marked as engine figures are compared with the engine, so a slip in hand arithmetic goes unnoticed. Some numbers that do come straight from the engine are also left unmarked. Every worked number on a page should be checked against its own arithmetic, and every engine-derived number should be tied to the engine. The pressure-arch note should also show a shallow gate road, where the arch sheds nothing yet each loaded side is still charged.

The note test runs each note's example, collects a map of figures, and checks two things. Every marked figure in the note's HTML must print as the engine value formatted like the shown text, and every figure in the map must be marked somewhere in the note. The formatting uses a local helper, `LikeShown`. It matches the decimals of the shown text, adds thousands separators when the shown text has a comma, and drops a minus sign from a value that rounds to zero. Anything in a note that is not an engine figure goes unchecked, and so does anything in a help page that lacks a report figure beside it. The help test's `HandNumberFaults` only covers numbers worked next to a figure.

I want one checker that finds each worked number, evaluates the expression the page attaches to it, and compares the result in the same form the page prints. The help tests and the note tests both need it, so it goes in a shared support header, `support/worked_numbers.h`. `LikeShown` moves there as `test::WrittenLike`, because the worked-number comparison needs exactly the same formatting rule as the figure comparison, and two copies would drift apart. The existing formatting test keeps its cases and now calls the shared function.

I considered an alternative: turn every hand-worked number into an engine figure. Many of them are pure formula arithmetic with nothing in the engine to read, such as a step of 0.28 ln 2 or a conversion of a metric width to feet. For those the page has to carry its own expression. Where a number really is an engine quantity, it should become a figure instead, so the note can't silently disagree with the program. That covers the gob extent and panel width in gate-entry loading; the breadth and the barrier's share width in the barrier note, which is half an entry plus the side gob's barrier width; the metric width and depth in feet; and the layout grid's open cells, critical-edge opening, and the rows and width behind the extraction fraction.

The pressure-arch note also needs a shallow case. I'll build a gate road at 300 ft cover and set the AMZ breadth the way the dialog does, through `CalcAMZ(depth, 0)`. Then I'll record its factor, panel extent and ratio, and the load each loaded side is charged, computed as `BarrierArchLoad(1, 3)` less the stage load times one minus the factor. That gives it both in tons and as a share of the tributary load.

The checker has a few edge cases to handle:
- Thousands-grouped results.
- Trig that takes degrees, because 20 / sin(60) has to come out at 23.09 to match the crosscut rule.
- Expressions that cannot be evaluated, which should be reported, not ignored.
- Worked numbers marked in any other form than the expected class-then-data-calc span, which should be flagged so they can't slip past by being written differently.

Each fault should be a readable sentence; a wrong number's names the shown number, the correct reading, and the expression. Inside the note test the faults become failures next to the existing figure checks.

For tests, the help test gets a planted page with two right numbers, one wrong number, one grouped number, one expression that can't be evaluated, and one span marked in the wrong form. It then expects exactly the three faults those produce. It also runs over every help page and requires a minimum count of checked numbers, so the check can't pass vacuously. The note test picks up the worked-number faults for free. Because every figure in the map must be marked, the notes themselves need to mark the new figures, or the test fails.